When no name fits a sister clade, the picture loses which clades were looked at, because the clades recorded for sisters are empty past the last sister named. Pictures should still mark the clades examined for each sister, whether or not a name came of them.

Today `SisterClades` is documented as the clades whose names gave each sister. Entry i belongs to sister i and is empty past the last sister, so a sibling or root half that was inspected but yielded no name leaves nothing for the picture. I want the contract to become "the clades examined for each sister". The entries for named sisters still hold the clades that gave them. An entry past the last sister named keeps its clades when they were examined but no name fits them. An entry is empty only when nothing was examined. I prefer this to a separate field for unnamed clades: the array already has a slot per sister position, and pictures already read it.

The `Sisters::clades` note about the parent fold needs rewording. With a folded parent, the sibling is among the clades of the first entry. The `AnalysisResult::sister_clades` comment should say the same. The code that fills these arrays probably needs a look so it stops clearing unnamed entries. A test should pin down a tree where the second clade gets no name but still appears in entry 1.